When the program starts and checks for a newer version, the main window stops reacting while it waits for an answer. If the update server accepts the connection but never replies, clicks on the list of backup sets only take effect once the check gives up. The same wait applies to the connectivity probe and to the check started from the menu. The window should stay usable for the whole check. A click on a set should select it at once, and the check should still finish, fail quietly at start, and show its boxes as before.

Today the connectivity probe is synchronous. `fctInternetPing(probeAddress)` hands back a bool, and the tests assert on it directly. `fctCheck_for_update2` and `fctDownloadInstall_update` are probably just as blocking: the tests read `boxes.seen` and the traces straight after the call returns, so everything must have finished by then. The code probably waits with blocking socket calls or a local loop that holds back user input. Either way, a silent server that accepts the connection and never answers keeps the window from handling clicks until the timeout runs out. At start the user sees a frozen window for no visible reason.

I want both the probe and the version request to run through the normal event loop. The probe reports its result through a callback instead of a return value. The window exposes `updateCheckRunning()` so anyone can tell whether a check is still in progress. I could push the work onto a worker thread, but the results end in message boxes and the window's own state, so I would have to marshal back to the GUI thread anyway. Callbacks on the GUI thread are simpler. A nested event loop that lets input through would avoid freezing, but it invites re-entrancy: a second check could start from the menu, or the window could close during the wait. I still need to look at how closing the window during a check is handled once the work is asynchronous.

Every existing test now has to wait instead of assuming the work is done. For the probe I use a small `ping` helper. It passes a lambda that records 1 or 0, waits up to 20000 ms, and returns -1 if the callback never fires, so "reached" and "not reached" stay distinct from "never answered". `probeReachesListenerOnly` then compares against 1 and 0. For the checks, `checkEnds` waits up to 30000 ms for `updateCheckRunning()` to turn false. I call it right after each trigger and before inspecting boxes, traces or requested paths. The `Boxes` helper answers the dialogs while the loop runs.

The new test has to catch the real problem, not just check that things eventually work. It starts a `QTcpServer` on localhost that keeps every accepted socket open and never reads from it or answers. It points `UPDATE_HOST_VARIABLE` at that server and seeds two rows in `tblBackups` through `DbConnection`, remembering the second id. It then builds the window with `startupUpdateCheck` set and shows it. Once a connection is held and the check is still running, it injects a press and release on row 1 with `QWindowSystemInterface` in asynchronous delivery. That routes the click through the window system queue like real input. `QTest::mouseClick` delivers straight to the widget and would slip past a loop that excludes user input.

The test checks three things. The click happens. `txtId` shows the second id while `updateCheckRunning()` is still true. When the check finally ends, the trace "Update-Check fehlgeschlagen: " is present and no box has been shown, because at start a failed request stays silent. It deletes the held sockets at the end.

I also need to include `dbzugriff.h`, `QLineEdit`, `QTableWidget`, `QWindow` and the qpa window system interface header. I should look over other callers of `fctInternetPing` in the project, since the change in signature affects every one of them.